The "Updated" mark on a site row says only Yes or No, and its tooltip and screen-reader description speak up only when a check fails. After a successful check the user cannot tell what the Yes or No rests on: how many characters of text the page had before and how many it has now. The mark should explain itself every time. A changed length should read as the stored length and the new one. An unchanged length should read as that length. Failures should keep their reason as they do today.

Today the check run sets a row's reason text only when the fetched length is below 1. It stores the fetcher's error string. For every page that arrives it stores an empty string, so the "Updated" cell's tooltip and accessible description are empty after a successful check. The tests pin that down. Every success row in the data table expects an empty reason. The mark test expects QVariant() for the accessible description once a later run reaches the page. I am about to make the successful case carry a note too. The tests have to move with it.

The note belongs in the same slot as the failure reason. It is per row, never saved, and cleared at the start of a run. Views already show it on the Updated cell through the ToolTip and AccessibleDescription roles. The slot is no longer only about failures, so I am renaming it to markNote and setMarkNote, and the header comment now covers both meanings. I considered a second field for the length note. I rejected it because a row can only be in one state after a check, and one field keeps the dataChanged signal and the view code as they are. Failures keep the fetcher's error string, as before.

The note compares the stored length with the fetched one. Equal lengths give "Unchanged: N characters of text". Different lengths give "Changed: A → B characters of text", with a real arrow character. In the test data table I am writing two small lambdas, changed and same, that build the expected strings. That keeps each row short and makes the numbers visible.

The stored value is what the run parsed, not the raw cell. So " 345 " with spaces reads as Unchanged 345, and "n/a" counts as 0, giving Changed 0 → 12. A new site with no stored length is also from 0. There is one case to read carefully. With a one-character page against a stored 120, the mark says Yes and the cell stays "120", yet the note still reports 120 → 1, because it reflects what was fetched. The same holds for two characters and longer pages, which do rewrite the stored length.

The "404 in a colour and a phone number" row must expect the note built from ReduceHtml(digits).size(). That is why the changed lambda takes a qsizetype for the second argument. The failure rows stay as they are: nothing fetched, the non-decimal values such as "nan", pages under 20 bytes, and empty pages. The lengthNote helper formats through QLocale with no decimals. The lambdas use plain arg, so they only match while the numbers stay below any group separator and the test locale formats digits plainly. The lengths used are small, but that needs to stay in mind if a large page is ever added.

In the mark test, the second run reaches the page and marks it "No". The accessible description there should now read "Unchanged: 30 characters of text". I am also rewording the test's comment: the next run puts what it found in the reason's place rather than taking the reason away. The data-driven comparison switches from failureReason to markNote. I should grep the project for any other caller of the old names.